The CSV output tests, along with several other test and platform sources, build their QString constants with the global `_qs` literal suffix. Newer Qt releases deprecate that suffix, so these files produce deprecation warnings, and they will stop compiling once it is removed or when warnings are treated as errors. I want every use moved to Qt's namespaced string-literal suffix. The literal text must stay exactly the same, including the Japanese captions and log messages, and every test should still check exactly what it checks today. This keeps the build clean on current Qt.

This test file uses `u"..."_qs` for almost every QString it builds. That covers the row tuples passed to `makeRows` through `keyAndValue` and `twoKeysAndValue`, the field numbers passed to `item` and `calcItem`, the captions passed to `total` such as 小計, 計 and 総計, the file names given to `dir.read`, `dir.write` and `dir.file`, the log substrings checked with `logText().contains`, and the glob passed to `entryList`. `_qs` is a global user-defined literal that Qt has deprecated in favour of `_s`. `_s` sits in the `Qt::Literals::StringLiterals` namespace and is reachable as `Qt::StringLiterals`. Nothing here is wrong at runtime. The problem is at build time: warnings now, and a hard failure later.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` once at file scope, after the includes and before the anonymous namespace, and then change each `_qs` suffix to `_s`. I considered switching everything to `QStringLiteral(...)`, which the file already uses in a few places such as `strDspNm`, `strTblNm` and `strCalStr`. That would make long lines much longer. Many of these lines already wrap, like the `kAaBbb` initializer and the row lists in the failure tests, so more length would make them harder to read. `_s` also produces a QString at compile time, just as `_qs` does, so nothing changes in meaning. I leave the existing `QStringLiteral` uses alone, because rewriting them is outside this task.

I put the using-directive outside the anonymous namespace so it applies to the whole translation unit, which matches the pattern in the other sources I'm converting alongside this one. Those include the work-table preview test, the instance-lock and temp-file code in `Os`, and the temp-name test. Each gets the same directive and the same suffix change. Other sources in the project probably still use `_qs`, so I need to search the tree for them rather than assume these are the only ones.

Several kinds of literal must stay exactly as they are. Char literals like `u' '` in `left.join(u' ')` and `u'.'` in the lock path are not string literals with a suffix, so they don't change. Plain narrow literals in `QStringList({"A,1", ...})` comparisons and the `QByteArray("...")` byte expectations don't use the suffix either. The code-page-932 byte sequences in particular must not be touched, because they are the real assertion about encoding. The UTF-16 text inside each literal has to stay byte-for-byte identical. That includes the full-width and half-width Japanese in log checks such as "ＤＢ「ロモ」2！:ModGetKenData preCrtCalExp" and "ﾒｯｾｰｼﾞ  ＤＢ「ロモ」2！:検索データはありません。", where even the double space counts. A careless edit could change them, so I'll change only the suffix.

I also check for name clashes. I need to make sure no local helper in the fixture or its headers is named `_s`, and that pulling in the namespace doesn't make any overload ambiguous. `Qt::StringLiterals` also brings `_L1` and a byte-array `_ba`. None of those appear here, so they should cause no conflict.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. CsvRun and CsvFailure, plus the WorkTables and TempNameTest suites, should pass unchanged. The build should also show no deprecation warnings for these files, so I'll compile them with deprecation warnings enabled to confirm that no `_qs` is left behind.